Each screen records its return button in one call and wires that button's click to its handler in a separate connect. Nothing stops the two from drifting apart, so a button can be registered as the return button without doing anything when pressed. Registering the return button should also say what pressing it does.

Right now setReturnButton only stores the pointer in returnButton_. The header forward-declares QAbstractButton. In frmmaal3, cmdstop2 is connected to cmdstop2_Click and then registered on the next line. The base class probably uses returnButton_ in event(), so a screen that forgets the connect ends up with a return button that does nothing when clicked. I want the registration to take the handler too and make the connection itself, so the two steps cannot be separated.

The handler is a member of the concrete screen, not of the base. I make setReturnButton a template over the screen type and cast this with static_cast to Screen* for connect. That keeps the real slot type without a lambda or std::function. The template body takes the address of QAbstractButton::clicked, so the header now has to include QAbstractButton instead of forward-declaring it. Every other screen that calls the one-argument form still needs a look and must drop its own connect, or its handler would fire twice. A test should check that one click on the return button runs the handler exactly once.